When the main window hands numbers or rows to the send pages, the hand-off can land while a page's own work is still running. That work includes reading customers, building or checking a preview, loading a sheet, or asking a question before clearing the preview. When that work answers, it writes back the list it read at the start, and the handed-off rows are lost. Hand-offs should wait until the page's work is finished and then land by themselves.

Right now the window refuses a hand-off only while a send is checked or running. The page's own list work can run off the window thread. Its message boxes also run the window's events. So a hand-off can arrive between the start of that work and its answer, and the answer then overwrites the handed-off rows. Pages need a way to tell the main window "not now" for the whole length of that work. The window then has to retry the waiting hand-off once they are done.

I'll make it a token count on TfrmQuillon. HoldHandOffs() increments hand_off_holds_ and returns a THandOffHold whose deleter decrements it. When the count reaches zero, the deleter posts a deferred timers_->NavigationEnabled() so the waiting hand-off lands after the holder's own step has finished, not inside it. HandOffsHeld() is exposed to the timers. A shared alive_ pointer is nulled in the destructor, so a token released after the window is gone does nothing. SwitchModule also retries a waiting hand-off. Tests should cover each kind of page work: while it runs the count is nonzero and the page refuses the hand-off, and afterwards the count is back to zero.